The status bar's search progress text reads the search's live fields from another thread without any lock, so it can show a half-written root move or mix values from different moments. It should always display one consistent snapshot of the search's progress.

Today GetProgressText reads m_nPercent, the iteration counters, and m_sstRootMove straight off CSearch while the search threads write them. The comment there accepts torn values as harmless, but a CSST copied mid-write can show a garbage move and score. The text also picks between the mate and normal counters by looking at g_pEngineData->m_nSearchKind, which is a separate source and may disagree with what the search is actually doing. I want the thread that owns the root to publish a single SProgress record: root move, percent, iteration, limit, and whether it is the mate search. It writes the record under a small spin lock, m_nProgressLock, and the reader copies the whole record under the same lock. I don't want to lock the hot fields themselves, because that would add overhead to the search for the sake of a display.

Every place that changes these fields has to call PublishProgress. Think resets m_nPercent to -1 and publishes, so the previous search's progress is not shown for the new one. SelectBookMove publishes after setting m_nPercent to 100. The remaining writers, in the normal iterations and the mate search, still need a look. The reader drops its g_pEngineData check and takes bTsume from the snapshot. A test should check that the displayed move and score always come from the same publish, and that nothing is shown while the snapshot's nPercent is -1.